Several test files each carry their own private helpers for reading a whole file into a string and for writing text to a file while creating parent directories. This file calls its copy `slurp`. Others call theirs `read_file`, `write_file` or `spit`, and they differ in small ways, such as binary versus text mode. The duplication makes the suites harder to keep consistent, and it makes a fix in one place easy to miss elsewhere. The tests should use one shared implementation of these helpers, and nothing they check should change.

Right now this simulator test file defines a local `slurp(const fs::path&)` inside its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the string. It is used all over the file. `calls()` reads `state/calls.log` and splits it into lines. The BLE bootstrap test reads the state file, checks that it has no trailing newline, and parses it as ordered JSON. The health-daemon test parses several runtime JSON files. The LLM provider and install-hook tests search `calls.log` for expected entries and check that secret strings such as `sk-hidden` and `sk-test` are absent. The install-hook test also reads `.env`, and the gateway test reads `gateway-state.json`.

The problem is not a bug here but duplication. Other test files have near-identical helpers under different names. The troubleshooting test has `slurp` and `spit`. The local-api unit tests have `read_file` taking a `std::string` and opening in text mode, plus a `write_file` that creates parent directories. I'm moving these into one shared support header, `test_files.hpp`, under the `zq::testing` namespace. This file includes it as `support/test_files.hpp`, matching the include style it already uses for `support/daemon.hpp` and `support/http_client.hpp`.

I'll pull the helper in with `using zq::testing::read_file;` and rename every call site, rather than keeping `slurp` as a thin wrapper. A wrapper would keep a second name alive, and avoiding that is the whole point. A `using` declaration keeps call sites short without importing the rest of the namespace. `zq::test` already names the existing HTTP and daemon helpers, such as `zq::test::http_get` and `TempDir`. The new helpers sit in `zq::testing`, so I have to write that name exactly and not confuse the two.

The details to watch are in the shared implementation. Several assertions here depend on exact bytes. One checks that `text.back()` is not a newline, and another looks for `"\nOPENAI_API_KEY=sk-test-456\n"`. On Linux, text mode and binary mode read the same bytes. Even so, the shared `read_file` should read in binary mode so this file keeps its current behavior, and I still need to confirm that it does. It must also accept an `fs::path`, because every call here passes a path built with `/`. The unit tests that previously passed `std::string` should still compile through the implicit conversion to path.

`text.back()` on an empty string is undefined. The existing test only reaches that point after `wait_for_file` succeeds, and that ordering stays as it is. A missing file should still come back as an empty string, as the old helper did, so that `calls()` returns no lines when nothing has been logged yet. I should check that the shared `read_file` keeps that behavior rather than throwing.

Beyond this file, the other suites drop their local helpers in the same way, and the build needs to make the support header reachable both as `support/...` and as `tests/support/...`. That is worth checking in the CMake include paths. No new test is needed. Every existing assertion here should pass unchanged, but that by itself does not show the shared reader matches the old `slurp`.